The history store writes each entry as two files, a JSON and a raw image. Merging them into one entry file whose image section leaves out all-white rows needs file helpers that base/file.h lacks today. One is a way to read just the start of a file, since listing entries only needs the metadata. The other is a way to replace a file's content from a list of parts whose length is only known at run time.

Today base/file.h offers ReadFile, which reads the whole file, and ReplaceFile in two forms: a single string_view, or an initializer_list of parts written one after the other. The new entry format puts the JSON first, after a short header giving its length, and the image rows after it. Reading the whole file just to list entries would pull in every image. So I want ReadPrefix(path, maxBytes). It returns at most maxBytes, or fewer when the file is shorter, and gives kNotFound for a missing file, the same as ReadFile. The caller can read a first chunk and read again whole only when the JSON is longer. The buffer grows as bytes arrive, so a large limit costs only what the file holds.

The stored rows are kept in pieces, so the number of parts is known only at run time, and an initializer_list can't carry that. I'll add a std::span<const std::string_view> overload and make the initializer_list form forward to it. The existing callers then keep working. Tests should pin down a prefix shorter than the file, a limit past the end, and a missing file.